Reading, sorting and sizing attribute documents with many attributes costs more than it should. Reading a start tag allocates a string for every attribute name just to notice a name given twice. Sorting by name pays the framework's per-character case handling on every comparison, and follows pointers to names spread across the heap. Working out the text bound is quadratic in the number of reserved keys times attributes. These operations should run noticeably faster on large files. Results must not change: the same duplicates are dropped, the same case-insensitive stable order is produced, and the same bound is returned.

The start tag reader keeps a `std::unordered_set<std::string>` of the names it has met. Each `emplace` builds a `std::string` from the span between `nameStart` and `nameEnd`, and the set allocates a node for it. The only question it answers is whether this name appeared earlier in the same tag, and the spans already sit in the tag's text for as long as the reader runs. So I can keep views instead of strings. I'll use a small open-addressed table in one vector. Each slot holds a pointer, a length and an FNV-1a hash. The table starts at 16 slots, a power of two so that masking stands in for modulo, and it doubles when more than half would be full. Growing re-places the slots using the stored hashes, so no name is hashed again. An empty slot is marked by a null name, which works because no name pointer is ever null. A repeat is caught by hash, length and then `memcmp`, which keeps the first occurrence exactly as `emplace(...).second` did.

`sortByName` runs `std::stable_sort` with `compareIgnoreCase` on the attributes themselves. That means swapping `juce::String`s, and every comparison walks case tables. Instead I'll build one array of keys. Each key packs the first eight bytes of the name, upper-cased and zero-padded, into a `uint64` together with the attribute's index. A stable sort on those keys settles most pairs with one integer comparison. Zero padding makes a name that is a prefix sort first, as it should. Upper-casing is what matters for characters such as '_', which lies between 'Z' and 'a'. I take it that the framework folds to upper case, but the test must check this against `compareIgnoreCase` rather than trust me. When two heads tie, a helper compares whole names byte by byte with ASCII upper-casing, and hands over to `compareIgnoreCase` as soon as either name holds a byte of 0x80 or above. If any name has such a byte among its first eight, the head would be meaningless, so the whole sort falls back to the old comparator. The reader only accepts ASCII names, so that path is probably taken only for names a caller sets. Stability is kept because ties between keys keep their index order. The attributes are then moved into a new vector in key order.

In `textBound`, the current code calls `reservedKeys.contains` for every attribute and then `find (key)` for every reserved key. I'll make a single pass instead. I seed one width per reserved key at `attributeWidth (key, reservedValueBytes)`. For each attribute, I match its name against the reserved keys with `strcmp` on the raw UTF-8. A match raises that key's width to the attribute's own width if that is larger; anything else is added as before and counted. Comparing exact bytes should agree with the case-sensitive `contains` for equal strings. The result is the same as long as names are unique in a document, which `set` and the reader both seem to ensure. That still deserves a quick look.

The `<unordered_set>` include goes away. `<cstring>` is already there for `memcmp` and `strcmp`.

A test should generate random documents and mix in names that differ only in case or in punctuation, such as "abc", "ABC", "ab_c", "Ab-c" and "abC1". Some of these share their first eight bytes once upper-cased. After sorting, the test should check that each neighbouring pair is ordered by `compareIgnoreCase`, and that names equal apart from case keep the order they had before. Existing tests for reading duplicate attributes and for the bound should keep passing unchanged.